The title list window keeps its four buttons in members numbered button1_ to button4_, and the only hint of each one's role is a Japanese comment. Reading the tab order, the layout loop or the click wiring means mapping the numbers back to select, close, erase and delete. Give the buttons names that say what they do, while keeping the accessors and the visible behaviour as they are.

Today the header stores button1_ (select), button2_ (close), button3_ (erase) and button4_ (delete). The public accessors SelectButton, CloseButton, EraseButton and DeleteButton already carry the meaning but return the numbered members. The constructor creates them in the order erase, delete, select, close, and FitButtons lays them out in that order. The tab order, however, runs select, close, erase, delete, then the list. With numbers, it is easy to mix these orders up. I am renaming the members to selectButton_, closeButton_, eraseButton_ and deleteButton_ and dropping the comments, since the names now carry that information.

The object names passed to AddButton ("Button1" to "Button4") stay as they are, because tests or lookups by object name may depend on them. I also want the logic calls to read meaningfully. Select and double-click both go to ReopenSelected, delete goes to DeleteSelected, erase to EraseAll and close to Close, so the TitleListForm methods need matching renames, and any callers or tests of the old Button*Click names still need a look. A test should check that each accessor returns the button with the right caption, and that each button triggers the right action.